On the About window, Escape and Return should act just like clicking OK: the main window comes back, and the About window hides and collapses without being destroyed. Keyboard users rely on this, and no test currently checks that either key does what OK does, so it could break without anyone noticing.

The existing test okShowsMainWindowThenHidesAndCollapses covers the OK path. After OK, the main window is shown and the About window hides. The timer then grows the hidden window back over six ticks while it stays invisible. Nothing exercises the keyboard, so I am adding a data-driven keysPressOk with one row for Qt::Key_Escape and one for Qt::Key_Return. The key goes in as an int column and is cast back to Qt::Key. That keeps the two cases as named rows sharing one body instead of two near-identical functions.

The test opens the window with openAboutWindow and lets the opening animation finish with tickUntilStopped, expecting 6 ticks. It then waits with qWaitForWindowActive, so keyboard focus really sits inside the About window. I send the key to QApplication::focusWidget() rather than to a chosen button, because a user's keypress lands on whatever has focus, and a focused non-button child must still let Escape and Return through. The check afterwards mirrors the OK outcome. The main window is visible, m_slot still exists but is hidden, and m_timer is active, because the collapse runs on the timer after the window hides.